The notification hub cannot safely be used from more than one thread, yet it is. The runner thread notifies listeners while widgets on the GUI thread remove and delete their listeners in their destructors. Today a widget can be destroyed while the runner is still inside its listener callback, and then the runner calls into freed memory. Once a listener's removal returns, no thread should still be calling it, and none should start, so its owner can delete it at once. Reading the registered property ids should also stay valid while another thread changes them.

Right now removeListener takes the mutex, erases the listener from each id's set and returns. Notification works from a snapshot taken by listenersOf and calls each listener after the lock is released. Nothing tracks a call that is already under way. A destructor on the GUI thread can therefore return from removal and free the object while the runner is still executing handlePropertyChange, or is about to call it from a stale snapshot. The view models such as AbstractBarometerViewModel do exactly this in their destructors. getRegisteredPropertyIds also returns a reference to a set that unRegisterPropertyIds can change under the reader, so I will return a copy taken under the lock.

My plan is to record each running call as a listener/thread pair. beginCall checks membership again under the lock, so a listener removed after the snapshot is skipped, and then marks the call. endCall unmarks it and notifies a condition variable, and a guard runs it even when the listener throws. Removal erases the listener and then waits until no other thread is calling it. Holding the mutex across the calls would be simpler, but a listener that notifies or removes from inside its own call would deadlock.

There are two edge cases. A listener that removes itself, or another listener, from inside its own call must not wait for its own thread, so the wait skips calls on the current thread. If two threads are each calling listener X and each removes X from inside that call, they would wait for each other. To prevent that, I record active removals per listener and thread, and a call whose thread is itself removing the same listener is not waited for. After the removal ends I notify again, because another removal may have been waiting on it. Calls for ids other than the ones removed are waited for too, which I accept.

Tests should pin down four things: removal blocks until a running call on another thread returns, self-removal inside a call does not hang, a listener removed mid-notification is not called, and the mutual-removal case finishes.